Every test suite writes its own setup and teardown to put the virtual PC into a known state. This file's widget tests clear the mode-13h screen, switch off XOR drawing and pick the 8x8 font by hand. The copies drift apart and miss cleanup, so state can leak from one test to the next. Every suite should start from the same clean state, set in one place.

Right now WidgetTest derives from ::testing::Test. In SetUp it memsets GraphicsMemory() over kGraphicsMemorySize, sets XorDrawMode to 0 and points FontPointer at GetRomFont8x8(). The draw and icon suites carry almost the same block. Other suites call StartHeadlessSession or probe::Session instead, or save and restore WorkDir by hand. None of them share the reset. I am moving the suites onto a common probe::SuiteTest base declared in tests/support/fixture.h. WidgetTest then keeps only its Drawn() helper, and a comment records the state it relies on: a cleared mode-13h screen, no XOR drawing and the 8x8 font.

The risk is a test that depends on something the old SetUp did that the shared base does not. The font pointer and the cleared screen matter most here, so I still need to check that SuiteTest really sets FontPointer and clears graphics memory. The existing widget tests, run unchanged, should pin this down. They read exact colour indices from kColours off every pixel, so any state that differs would show up as failures.